When an INI file starts with several UTF-8 byte order marks, which happens with an editor that adds one on every save, the first section header is not recognised and its keys go unread. After one save drops a mark, the section and its old values come back. Any number of leading marks should be skipped, so the section reads at once and a write-then-read round trip is stable.

Right now `IniFile::Parse` checks for a single mark: if `text.compare(0, 3, "\xEF\xBB\xBF")` matches, parsing starts at 3, otherwise at 0. With two or more marks, the first line still begins with the leftover mark bytes, so it probably is not taken as a section header and the keys under it are lost. Writing then drops one mark, so each save changes what is read. I will loop instead: while the next three bytes at `start` are a mark, advance by 3. `compare` at or near the end of the text just fails to match, so an input made only of marks, or a short input, ends the loop cleanly. Marks that appear later in the file stay as they are.

In the test I want three marks before `[Quibbet]`, and I want `Color` read at once. `Text()` should be free of marks, and parsing that output again should give the same text. I also want a case with only a comment after the marks that round-trips unchanged. Separately, `"\xC9cole"` in an existing test reads as a longer hex escape, so I need to split that literal.